The glottal key-point tooling can report a pulse's shape (te, tp, ta), but not its glottal flow waveform or spectrum. That makes it hard to plot or check what a key point actually sounds like. I want a way to get one period of the flow, delayed by the point's mean offset and with zero mean, plus its magnitude spectrum in dB.

Today the header has glot_pulse_shape, which returns the timing parameters of the keyed LF pulse. There is also lfm_pulse_spectrum, which gives the spectrum of the flow derivative. I'll build the flow in the frequency domain rather than integrating in time. Dividing by jω turns the derivative into the flow. A linear phase term applies the offset_mean delay, which makes the delay cyclic for free and also covers offsets beyond one period. I fill in the negative bins by conjugate symmetry, zero the DC bin for a zero-mean result, and run an inverse transform through dsp_fft. The curve then comes out scaled by a constant; the test expects 2π·rate/n. DC is singular, so I evaluate bin 0 at 1e-5 Hz and keep that value for the dB output. The Nyquist bin copies the bin just below it.

dsp_fft takes powers of two only. For any other n, including n <= 0, I return a one-element calloc so the caller can always free the result, and I write no spectrum. Allocation failure returns NULL. Tests should compare the output against a numerically integrated reference flow and check that the peak sits near tp·T0. They should also check the dB values against the derivative spectrum times rate/k, and confirm that an offset delays the flow cyclically.